The Session History sidebar is slow when there are many saved sessions. Every row's start label and duration get formatted again on each rebuild. Each formatting call sets up ICU's locale machinery from scratch: a date pattern generator and a date format for the start time, and a measure formatter for the duration. With hundreds of rows, and rebuilds while a session is being recorded, the cost piles up. The rows should show exactly the same localized texts as now, but formatting them should be cheap enough that a long history stays responsive.

Right now formatSkeleton builds a fresh icu::DateTimePatternGenerator for the locale on every call. It asks that generator for the best pattern for the skeleton, builds an icu::SimpleDateFormat from the pattern, adopts a time zone created from the QTimeZone id, and formats a single UDate. duration works the same way: it builds an icu::MeasureFormat with UMEASFMT_WIDTH_NARROW on every call. Creating a pattern generator is known to be expensive, since it loads locale data. The sidebar calls these once per row for the start label and the status text, so every rebuild pays that setup cost hundreds of times. Only the inputs actually vary between calls: the instant and the measures.

My plan is to keep each built object and reuse it. For dates, the finished SimpleDateFormat depends on three things: the skeleton, the locale and the zone. I'll key a static QHash on the skeleton text, locale.name() and the zone id, joined with a '|' separator. For durations, the MeasureFormat depends only on the locale, so that cache is keyed on locale.name(). Caching the pattern generator alone would still leave a SimpleDateFormat and a TimeZone to build per call, so I'll cache the finished format instead. The hashes are plain function statics with no locking. That is acceptable because, as far as I can tell, these helpers are only called from the UI on the main thread. I'll state that restriction in the comment so nobody calls them from a worker later.

Failure handling needs care. Taking a reference through operator[] inserts an empty entry straight away. If ICU then fails, I must remove that entry and return the ISO fallback. Otherwise an empty pointer would stay in the hash, and it would only get retried by accident on the next call. For the date case the fallback stays the same ISO text, instant.toDateTime() converted to the zone. For measures, the cached getter returns nullptr on failure. duration then takes its existing "%1m %2s" fallback whenever the format is missing or formatting fails. I'll store std::shared_ptr values rather than the ICU objects themselves, because ICU formats are awkward to copy and QHash wants copyable values. Between the reference and the assignment nothing else touches the hash, so the reference stays valid.

There is one subtlety. ICU's format() is const, but it may touch internal state. Reusing one instance across calls on the same thread is fine. A locale or zone change creates a new key, so a stale format is never used. Entries never expire. The key space is small (a few skeletons, the user's locale, a handful of zones), so that is harmless.

This only goes part of the way, so the caller side changes too. The history view should stop clearing and rebuilding every row whenever the id list changes. Instead it should drop rows whose sessions went, insert rows for new ones in store order, and only start over if the order somehow breaks. Selection is restored afterwards, which makes the old m_listedIDs unnecessary. SessionListRow should skip setting its texts when start, end and mode are unchanged, and recolor only when the in-progress state flips. Together these cut how often formatting runs at all.

The test should pin down behaviour, not timing. After sessions arrive at the top and in the middle and one is removed, the list should match the store's ids in order. Each row's start text should equal HistoryTexts::rowStartLabel for its record. The selection should remain on its session with exactly one item selected, and that row should report being selected.